Control-clicking a knob in the plugin editor does not reset it to its default value. Users expect a control-click to return that knob to its own default, with Drive going to 0 dB. The reset should also reach host automation as a normal begin/set/end gesture so hosts record it properly.

In the binding tests, knob drags and single clicks already reach the host as begin/set/end gestures; the existing test checks a drag on Drive ending at 0.5600 and then reads "+2.88dB" from the value field. I want control-click with the left button to reset a knob to its default. Each knob needs its own default rather than one shared centre value: Release should land at 0.7237, Drive at 0.5000 (which is 0 dB), and Leveller at 1.0000. The reset should probably be one complete gesture per click through the same path a drag uses, so the host sees matching begin and end, not a bare set.

To test it, I first move Release and Leveller to 0.1 with setParameter and call settle(). That way a reset is a real change and shows up in the log. Then I control-click Release, Drive and Leveller, and check that AutomationHost::take() returns three gestures in click order for params 3, 1 and 13, each set to its exact default.